Texture-font atlases are always square, and the rows of glyphs usually fill less than half of that square. The rest is empty texels that still get allocated, uploaded and mipmapped for every loaded font. The atlas should keep its width but be only as tall as its glyph rows need. Every mipmap level must still sample exactly what it samples today, so rendering does not change. Glyph windows must stay correct for the non-square image, and an empty character set should still give a valid one-texel image.

Right now GlyphAtlas::draw fills a side×side image. It places glyphs row by row, moving down by mLineHeight + kGap whenever the next glyph would run past the side. It computes each placement by dividing x, y, width and line height by the same side. The side grows to the first power of two whose square holds the rows, so the space below the last row is pure waste. For a typical font that is more than half the image. The texture loader then uploads it as side by side.

I'll split draw into two passes. The first lays out the cells and remembers each byte, x, y and width, which gives the bottom of the last row (y + mLineHeight). A static usedHeight(side, bottom) adds kGap below that bottom. It rounds up to a multiple of 1 << kMaxMipmapLevel, so every mipmap level's texels line up with the square's, and it clamps the result to between 1 and the side. An empty set passes bottom 0; adding kGap and rounding would give 16 rows, more than the 1-texel side, so the clamp keeps it at 1. The second pass allocates side × mHeight, copies the bitmaps and rejects rows at or past mHeight. It divides y offsets and heights by mHeight, not by the side. The loader must size the texture as getSide() by getHeight().

Tests should pin down several things. The "ag^" case should give a height of 24 and a placement height of 9/24. The doubled-side case should give 120, with the last row at offset 90, its ink kept and the gap below it empty. The two-row case should give 32. The empty set should stay 1×1. A real font should have a height under half the side and a multiple of 8, and the GL texture should be 2048 wide.